The tq-drive test harness ends a run at the first warning or error box, so a test cannot see what state the program is left in after such a box. It should be able to carry on with the next step and still signal failure at the end. The optimised-save step also deletes an existing file at its output first, which hides how the program itself deals with a file that is already there.

Right now `Drive::settle` pumps events and then looks through the message boxes shown since `shownBefore`. The first Critical or Exclamation box makes it fail, with that box's text as the error. A carry-on mode needs to ask the same question without pumping events and without having an error string to fill in. So I'm splitting the scan out into a const `warningSince` that returns the first such request or nullptr. `settle` becomes processEvents plus that call, and its behaviour stays the same.

The optimised-save step opens its dialog in five lines: run the menu command, process events, then keep the last visible `FWeb` among the main window's children. Other steps probably need the same thing. I'm turning this into a templated `openDialog<Dialog>` on `Drive` that takes the command as a callable, which is why the header needs QCoreApplication. I'm keeping "last visible one wins" exactly as it is now.

Tests should check that the open step still reports a missing dialog. They should also check that with `--carry-on` a warning box lets later steps run and gives exit status 1.